Desktop notifications and window icons always use the context's default window picture. On top of that, the notification sends both the name and the pixels. Many notification services then show the picture instead of the themed icon. When the theme has the application's icon, notifications should refer to it by name only. Otherwise they should carry a picture drawn at the size services show.

Today `app_notification` sets `n.icon` to `context().default_window_icon`. In this web-features test the service reports both `app_icon` as "com.lumoria.desktop" and a non-zero `image_width`. Services show the image-data in place of the named icon, so the themed icon never appears. The window builder also copies the default window icon into `builder.icon`, so windows ignore the theme too. I want the icon chosen once, when the app is built, with `choose_app_icon` looking at the context and the backend. `AppHandle::app_icon()` exposes the result. A notification then carries either `icon_name` or a picture from `picture_for` at `kNotificationPictureSize`, never both. Windows with no explicit icon use `set_app_icon`, and `window_builder_from_config` stops filling in `icon`.

The test can't know whether the theme on the machine has the icon. So it accepts either outcome: an empty `app_icon` with a 64-pixel image, or the name with no image. A separate D-Bus test with a fake backend pins down both cases. In the picture case it also checks that the pixels sent are exactly the 64-pixel picture drawn for notifications, not a smaller one scaled up.